Calls that open or position drives, devices and outputs return a status code, and callers are free to ignore it. A failed open or seek then goes unnoticed and leaves a half-working state. The compiler should flag any call that drops one of these results.

Today the storage device base class declares Open(driveNumber, deviceIndex) and SeekSector(sector, handle) as plain virtual functions returning int. Nothing stops a caller from dropping the result. If a seek fails and the result is ignored, the next ReadSectors reads from the wrong position. I want these two marked [[nodiscard]] here and on the overrides in the derived packet device. The same marking belongs on the raw drive's Open, Seek and Read, the packet seek and read calls, and the opens, Create, Play and Write* calls of the player, screen, sound and recorder classes. One alternative is exceptions, but that would change every return contract, so I'd rather keep the return codes.

Some call sites really do mean to ignore the result. The dialog's screen Create and sound Open both report failure some other way (the screen manager itself, IsOpen). Those calls get an explicit static_cast<void> and a comment, and the repeated sound open becomes one helper. Any other caller the compiler flags still needs a look. The check that matters is a clean build with warnings on.